When a caller on some thread asks the resource manager for a loaded resource, its load should not stall the background loader. The loader should keep working through other groups while that caller's resource is still being built, and nobody should get the half-made object in the meantime. Start-up decodes pictures on several threads at once, so several callers and the loader often reach for the same resources. Each resource has to be loaded exactly once, and every caller must get the same object. An unload that lands during a caller's load has to wait for that load and then undo it.

The existing loader-thread tests already cover a caller asking for a resource the loader has in progress: the caller waits and the resource is entered only once. What they do not cover is the reverse, a caller that starts a load on its own thread while the loader is active. I suspect the caller's load runs under a lock the loader also takes. If so, one slow decode on a start-up thread holds up the whole background queue. Another caller asking for the same resource might then load it a second time or receive a half-built object. I still need to check how getLoadedResource and the loader claim a resource today.

The approach I want is per-resource claiming. Whoever reaches a resource first marks it as in progress and loads it without holding the shared lock. A later asker for that resource waits for that one result. The loader skips resources that are already claimed and moves on to the next one. The alternative is simply widening or narrowing the existing lock. That would either keep serialising everything or let two threads decode the same resource. A claim, together with a way to wait on it, keeps the work shared and keeps each resource loaded once. While a resource is claimed, getResource has to keep returning nullptr, so the unfinished object never escapes.

Unloading is the edge case that needs the most care. An unload that arrives while a caller holds the claim cannot free something that is still being built. It also must not run first and then have the caller's load quietly bring the resource back. It has to wait for the claimed load to finish and then undo it. Two other cases matter: a second caller on the same id must end up with the first caller's pointer, and the loader must end up taking only the resources nobody has claimed.

The tests use the LoadGate so that loads can be held at a precise moment. The first test holds "g0" in a caller through waitForWaiting(1), then activates the manager and loads a "files" group. It checks, with eventually, that both xml files load anyway, and that getResource on "g0" stays nullptr. After openAll, the caller receives a non-null object, and that object is now visible through getResource.

The second test covers three gated resources. Two callers ask for "g0" and one asks for "g1". Once the loader runs, a third waiter at the gate shows it took the remaining resource. After opening, both "g0" callers get the same pointer, and "g1" matches getResource. After waitUntilDone, enteredCount is exactly 3. The third test holds a caller's load and calls unloadResource inside a GateOpener scope. It expects the caller to finish, "g0" to end up not loaded, and the gate to have been entered once.